Exporting a query's results is slow. To show progress, the exports first ask the cursor for its row count, and the cursor gets that count by running the whole statement a second time. That doubles the cost of joins, DISTINCT and ORDER BY. A plain "select * from T" on a large folder also pays for loading the table before any row comes back. Exports of big folders should read their rows once, with the progress count still available, and return the same values and types as today.

Today rowCount() on a Cursor runs the statement once more just to count, and every select, even a bare read of one table, goes through a prepared sqlite3_stmt after the engine has loaded that table. For the exports this means the expensive part of a query runs twice. I want two things. First, when rowCount() is called before the first next(), the cursor runs the statement once into a temporary table, keeps the rows there, and then reads them back. The engine's store() and dropStored() will do that work, and the cursor needs to remember the stored table's name and the original column names, because the temp table's columns are just c0, c1 and so on. This makes the cursor static, and the header comment has to say so. If rowCount() is called after reading has started, it still counts with a second run, so the cursor keeps its place. Second, a plain read of a table the engine hasn't loaded, with no parameters, is served straight from the file through a TableScan held in scan_ instead of stmt_. Because the header now holds a unique_ptr to a forward-declared type, the default constructor can no longer be defaulted inline. It has to be defined where TableScan is complete.

The tests should pin down several cases. A counted cursor and an uncounted one must give identical names (repeated names included), values and types, and an empty result must work too. Plain reads must match the engine's output for the same query with a "where 1 = 1" added. A table this connection has changed must be read from the engine, so the change shows. Unknown columns or tables must still throw Error.